The runtime graph keeps two separate, ad hoc sets of per-position tables for batching: drift runs, and FM voice groups with deferred positions. The engine loop interleaves both with single-node execution. This is hard to follow, hard to extend to other batched node kinds, and hard to test.

We want one compiled execution plan per load. It should cover single nodes and batches of drifts or FM voices. Rendering must stay the same: each node gives the samples it would give alone.

Right now RuntimeGraph carries drift_runs, drift_group and drift_outputs, plus fm_deferred, fm_group_offsets, fm_group_nodes, fm_group and fm_outputs. build_drift_runs and build_fm_groups fill them. In run_nodes, each position in exec_order checks for a drift run, then a deferred FM voice, then an FM group, before it falls back to the single-node path. Each batch kind keeps its own bookkeeping, so adding another kind means more parallel vectors and more branches in the hot loop.

I'll replace all of that with one Schedule member. It holds steps that are either a node or a batch, each pointing into a node list. The loader compiles it from exec_order using the same rules as before. Drifts batch only when none is modulated by another of its run. FM voices join a group only when their modulation sources have already run, and a group closes before any node that reads a member. The engine then switches on the step kind, and single-node work moves into run_node. Both batch kinds become a templated run_batch. The forward declarations of Drift and FmVoice in this header go away, and it includes the schedule header instead.

Two edge cases need care. A node listed twice in exec_order must still run twice. Out-of-range indices must still be skipped. The existing FM group tests should read batches from schedule.steps. They should also pin down drift batches and that each batch renders at its last member's position.